The Insurance and Warnings menu commands are not usable yet. The insurance dialog also does not set the help topic while it is open. When a disaster strikes, nothing tells the current player what it costs. The player should learn which chain is hit, what happened, the amount owed or that the insurance pays, and whether an expansion is lost or rounds must be sat out.

Today CVersicherung holds the document, the list of whole chains the current player owns, and the chosen chain. It does nothing about help context, so F1 inside the insurance dialog would show whatever topic was active before. The expansion dialog model needs the same treatment. I give both an RAII member that sets the topic in its constructor and restores the previous one on destruction, with contexts 120 and 102. Because that member restores state when it is destroyed, copying the model would restore the topic twice. So I delete the copy constructor and copy assignment. CAusbau also has to take a non-const document now, since setting the help context writes to it.

For disasters I add a plain report struct and a free DisasterReport function, so the dialog only has to lay out strings and stays testable without Qt. The report always carries the player, the chain name and the description. An insured strike gets the "paid by insurance" text as the amount and stops there, with no expansion or sit-out lines. An uninsured strike formats the amount and adds each consequence text only when it applies. A parameterised test should cover four cases: amount only, expansion lost, sitting out, and insured with every consequence set. Another test should check that the help topic is restored when the dialog's scope ends.